Every message found while scanning is copied at least once on its way to the collector, and when a classification has to be attached it is copied again. Chunks with many messages pay for this. Found messages should be handed over so their receivers can take them without a copy.

Today FoundMessage passes a const Sighting&. In ChunkReader::Read the callback pushes {line, sighting} into chunk.messages, which copies the whole Sighting. In the JSON walk, when fields->Shown() is true, the lambda copies the sighting into a local so it can set classification before forwarding it. FindMessages also holds its optional as const, so it could not lend out a mutable reference even if the signature allowed one. I am changing the callback type to take Sighting&, with a comment saying the callee may take it. Then the reader can std::move it into the chunk, and the walk can set classification in place. Returning by value or using an rvalue reference would force every caller to std::move the sighting or copy it. A plain mutable reference is the smallest change.

Callers must not use a sighting after handing it to found. FindMessages does not touch it again in that branch. The other places that call found still need a look, including every other FoundMessage lambda in the project. A test should check that chunk messages and classifications come out as before.